The ID3v2 reader keeps two parallel sets of text-frame readers: the base class asks for ID3v2.2's three-character frame names, and the v2.3 subclass overrides more than twenty of them just to ask for the four-character names. The two lists must be kept in step by hand, and any reader that isn't the subclass looks for v2.2 names even in a later tag. I want a single set of readers, each choosing the right frame name for the tag's version. Results for v2.2 and v2.3 tags should stay the same, including the v2.3 fallback of taking the year from the recording time.

Right now `CID3v2Read` reads album, title, artist, the sort variants, composer, guitarist, encoding device, BPM, grouping, track and disc numbers, compilation, genre, year, date and time using v2.2 frame names such as "TAL", "TT2" and "TYE". `CID3v2_3Read` overrides every one of these only to change the string to "TALB", "TIT2", "TYER" and so on. The logic is otherwise identical. The one difference is `ReadRecYear`, where the v2.3 override falls back to "TDRC" when "TYER" is empty. The base class already knows which version it is reading through `IdLength()`, which returns `m_frameIdLength`. `FrameHeaderSize()` already branches on that length, so choosing the name by version in the base is an established pattern here.

The real cause is that the version difference was modelled with virtual overrides, when it is only a data difference: which name to look up. I'll add a small protected inline helper beside `IdLength()` that takes the v2.2 name and the later name and returns whichever matches `m_frameIdLength`. Each base reader then passes both names to `ReadStandardTextFrame` or `ReadTextFrameWithDescription`. After that, all the overrides in `CID3v2_3Read` can go, along with their declarations in the header. `ReadID3v2Header` and `ReadAttachedPictureFrame` stay overridden, because they do more than swap names.

I considered two alternatives. One is a table mapping each field to a pair of names, which would be more indirection than twenty-two one-liners need. The other is letting the frame lookup accept both names and try each. That would risk matching a four-character frame in a three-character tag, and it hides which version is being read. Selecting by version right at the call site keeps each reader readable and mirrors `FrameHeaderSize()`.

`ReadRecYear` needs care. The "TDRC" fallback exists only in the later versions, and it is a four-character name that v2.2 has no counterpart for. So the fallback should run only when the year frame came back empty and `IdLength()` is not 3. For a v2.2 tag, the result of the "TYE" read is returned as is. `ReadEncodingDevice` keeps its two-step lookup in both versions ("TSS" then "TEN", or "TSSE" then "TENC"). `ReadGenre` still passes its buffer through `TranslateGenreIndex`. The guitarist readers keep their description strings and only switch between "TXX" and "TXXX". `ReadRecTimeFormatted` probably builds on the year, date and time readers through virtual calls. It should now land in the base versions and behave the same, but I'll check it. I also want to confirm where `m_frameIdLength` is set. It is probably in `ReadID3v2Header`, and it must happen before any text read, or the helper will pick the wrong name.

In the header, I'll note on the text readers that each one reads the name the tag's version gives the frame. I'll also add a comment on `ReadRecYear` about the recording-time fallback. Any other subclass that overrode these methods needs a look to see whether its overrides are still required.

Tests should pin down four things. A v2.2 tag returns values from "TT2", "TAL", "TP1" and the rest. A v2.3 tag returns the same fields from "TIT2", "TALB" and "TPE1". For a v2.3 tag with no "TYER" but a "TDRC" frame, the year comes from "TDRC", and if both are present, "TYER" wins. A v2.2 tag without "TYE" yields 0 for the year. Finally, the encoding-device fallback, the genre index translation and the guitarist description matching should give the same results under both versions.